When the user quits while a sign-in handoff is in progress, the background auth handoff worker keeps running its flow, waiting for the browser callback and the token exchange. Quitting the app should stop that flow promptly, just as starting a new sign-in does. The application's shutdown should not be held up by an abandoned sign-in.

Right now run_auth_handoff_worker_with calls run_flow with *cancel, an atomic flag that only gets set when a newer sign-in supersedes this one. Nothing connects the application quitting to that flag. So a worker waiting on the callback keeps going after quit is requested. The background pool now gives each job a cancellation that fires on quit, exposed through quillset::current_cancellation(). The HTTP client already registers its own stop_callback on that cancellation, so the exchange request aborts by itself. What is left for me is the wait for the callback.

The simplest bridge is a std::stop_callback on current_cancellation() that stores true into cancel. The flow already honours that flag. I want the callback alive only while run_flow runs and gone before logging and sending the result. Since Result probably isn't default-constructible, I scope it with an optional and emplace the result inside the block. If the token has already fired when I register, the callback runs at once, which is what I want. A test should quit while the flow waits and check that the worker returns quickly with a cancelled outcome.